After an undo, redo or duplication, a Blueprint's skeleton and generated classes no longer match the members it is left with. A duplicate still points at the original's classes. Blueprints also publish no asset registry tags, and nothing reports whether a Blueprint is data-only. All three should work as in the editor.

Today UBlueprint rebuilds its classes only in PostLoad, through the callback the editor utilities install with SetRegenerateOnLoad. An undo or redo that restores variables, graphs or SCS nodes leaves the old classes in place. A copied Blueprint keeps naming the original's generated class, so edits to the copy would reach the original. I want a second installable hook of the same function-pointer type. The engine module cannot call the Kismet compiler directly, and this keeps that split the way PostLoad already does. UBlueprint overrides PostEditUndo and PostDuplicate. USimpleConstructionScript and USCS_Node route their own undo to the owning Blueprint's refresh. The refresh entry point is static and does nothing for a null Blueprint, for the class default object, for an invalid Blueprint, or when no hook is installed. The editor side has to copy the class defaults and component templates into the copy's classes. SCS template names may collide there, so they need unique naming.

Alongside this I am declaring GetAssetRegistryTags and IsDataOnly. IsDataOnly is true only when the Blueprint has nothing beyond class default values: no variables, functions, macros, dispatchers, interfaces, components or event graph nodes. Automatically placed ghost nodes, and a construction script holding only its entry node, should still count as data-only. Tests should cover several cases. Undoing a variable add must remove the variable from the generated class. A duplicate must get its own generated class with the original's defaults and its own component templates. Finally, check IsDataOnly on a fresh Blueprint and again after adding a node.